Prefs values written in place, whether a single slot via Transfer or the whole file via SaveStandard, only reach the kernel's buffers before the call reports success. A power cut soon afterwards can lose them. Worse, a file that a change then renames into place can survive while the prefs value it depends on is lost. A successful in-place write must mean the bytes are actually on disk.

Today SaveStandard and the write branch of Transfer finish with std::fflush, and the comment in Transfer says this is there so a full disk shows up as a failure of the call. fflush only moves the stdio buffer into the kernel, though. The kernel's write-back can lag a power cut by up to half a minute. Meanwhile a later step renames a new file into place, and that file could reach the disk ahead of the value. After the cut the renamed file survives and the prefs value it goes with is gone. So each of these writes has to be synced, and the sync has to finish before the call returns. I am replacing the fflush in both places with FlushToDisk. It is declared next to Write and Seek in the platform header and does fflush followed by fdatasync on the descriptor. A null file gives EBADF. fdatasync is enough here because the data is what matters, not timestamps. Failures keep going through NoteWriteFailure with errno, and a full disk still reports as a failure. I am also rewriting the comment in Transfer to give the ordering reason.

The map code in LadeTeil and SchreibeTeil uses the same fflush pattern, so it switches to the helper too. A test should treat a kill in the system-call trace as the power cut. If the bytes were only fflushed, the old contents must come back; if they went through FlushToDisk, the new ones must stay. Either way the file names should stay exactly as the kill left them.